Several source files no longer match the project's formatting rules. Long expressions run past the column limit, some wrap where the formatter would wrap differently, template headers are split across two lines, and the include block in the renderer snapshot code is not in sorted order. Running the formatter over the tree rewrites these spots, so any later real change to them picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code compiles to or how it behaves.

This work is formatting only. In the snapshot code, the body of pictureSide, the first pointer computation in placeTile, the picture.rgb.assign call and the camera assignment inside the tiling loop all run past what looks like a 100-column limit. The findCall template is written with its template header on its own line, while the formatter wants it joined to the declaration. The include block lists SDL.h before GL/gl.h and GL/glext.h, and the formatter sorts that block. The other files have the same kind of drift: the arc line in TraceWriter::writeLevel, the angle expression in drawCircleArc, and several calls and assertions in the world map tests.

My approach is to run the project's formatter and accept its output rather than re-wrap lines by hand. The aim is for the formatter to be a no-op afterwards, and hand-wrapping would likely produce a layout the tool rewrites again. Some results look odd. In placeTile the trailing multiply by 3 gets its own deeply indented line, and the snapshotWorld calls that take a lambda break right after the opening parenthesis. These layouts are what the tool produces, and keeping them means the check stays clean.

The one edit that is more than whitespace is the include order. Sorting puts GL/gl.h and GL/glext.h ahead of SDL.h. On some platforms the system GL header probably depends on definitions that SDL.h brings in first, such as calling-convention macros on Windows. That still needs a look on every platform we build for. If the order matters, I would keep SDL.h first by putting a blank line between the include groups so the sorter treats them separately, rather than relying on the current order by luck. Nothing else here can change meaning. Splitting the casts and arithmetic across lines keeps the same operands and the same parenthesisation, and joining the template header is purely lexical.

I will apply the formatter over the whole tree in one pass, not just this file, so that no stragglers remain. That accounts for the test file, the drawing helper and the trace writer changing alongside this one. Beyond that, no signatures, names or call sites change.

For verification, the build has to succeed on each target, and that is the real test of the include reorder. The existing tests should pass unchanged. This matters most for the world map tests, which stitch tiles through snapshotWorld and compare a picture made from 300-pixel tiles against one made with the default, bigger tiles, and for the replay tool test, which compares drawn and headless traces. Finally, running the formatter in check mode afterwards should report no differences.